The OS-facing platform headers (file system, game path, dialog, paths) sit loose at the top of the platform directory. They should be grouped under their own subdirectory, so the operating-system layer stands apart from other platform code. Every include and comment that names them needs to follow.

This storage implementation pulls in platform/file_system.h and platform/game_path.h directly from the platform root. Its header comment also tells readers the file-system calls live in platform/file_system.h. Those headers, along with dialog.h and paths.h used by the startup code, are moving into a platform/os subdirectory. So every place that names them has to point at the new path, or the build breaks on missing includes. The moved headers themselves need no edits. Only their location and the places that refer to them change.

I'm doing a plain path rename rather than adding forwarding headers at the old locations. Forwarders would hide stale includes and leave two names for one file. In this file I update both includes and the comment, so the documentation stays accurate. The startup port settings and data folder code get the same treatment. Any other includers still need a search. A clean full build is the test: no include of the old paths should remain.